After the Profinet XML file-name window is prepared, and before it is first shown, its labels, edit field and OK/Cancel buttons have no usable geometry. Code or tests that read widget sizes on the hidden window get wrong values. Every control should already have its final size and position before the window is shown, the same as after showing.

Right now TFProfinetFileName::Fit() activates only the top-level layout, reads totalSizeHint(), and fixes the window size to at least k_width by k_height. Child panels that carry their own layouts are probably still waiting for the deferred LayoutRequest event. Qt only handles that event once the widget is shown and the event loop runs. So before show(), the nested widgets such as L_XML_Fix1, E_XML_User and the buttons keep stale geometry. Activating the top layout once doesn't help, because it only places the panel widgets and doesn't recurse into their inner layouts.

I'll gather the top layout plus the layout of every child widget that has one, then invalidate and activate each in turn. This lays the whole tree out at once, which a single extra processEvents call can't be relied on to do for a hidden window. Calling invalidate first makes activate really recompute after setFixedSize. Widgets without a layout are skipped. This needs the QLayout include. The test should run the same size and order checks twice, once hidden after Prepare and once after show.